When the runner window presses run, the engine keeps sleeping through its current idle pause before it executes anything. Runs therefore start late, and the measured time is skewed. Pressing run should take effect at once. The window, the headless runner and the benchmark should all set up and drive the simulation the same way.

Right now the main window holds two things itself: a GuiHost and a Simulacion, each behind its own unique_ptr. startSimulation wires up the host's callbacks, builds the engine and starts it. stopSimulation shuts down the host and then joins the engine. The headless runner and the benchmark each build a Simulacion by hand around their own host. Nothing can cut short the engine's idle sleep except shutdown, and shutdown stops the engine entirely. So the runner's clock had to skip past that first idle wait. I'm moving this into a shared session object that owns the host and the engine, holds by value in TProcesad, and is reachable through a simulation() accessor. That lets the runner window call wake right after BotonEjecutarClick.

GuiHost needs a wake that sets a flag under the mutex and notifies. sleep must treat that flag as a reason to return, must clear it, and must not throw unless it is stopping. A wake that arrives before the sleep begins still has to end that sleep, because the press can come before the engine reaches its idle pause. A test should check that an early wake ends exactly one sleep without stopping the engine. It should also shut down at the end so no thread is left sleeping.